Scene startup decodes every texture image, including the six sky box faces, one at a time on the load path, right before each upload. The sky box should accept faces that were decoded beforehand along with the scene's other images, so decoding can be batched and timed as a separate startup phase.

Today CreateSkyBox takes only the registry and builds the cube map Texture from SkyBoxFaceNames(), so the Texture constructor reads and decodes each face itself. The scene is moving to decoding its images up front into a batch. It will include the face names in that batch, so the sky box needs a way to pick up those decoded faces instead of decoding them again. I'll add an ImageBatch pointer parameter and take each face from the batch in SkyBoxFaceNames() order, then pass the vector to the new cube Texture constructor that accepts decoded faces in layer order.

When the pointer is null, I keep the old path. The scene probably returns no batch when the backend isn't Vulkan. Because faces are taken in order, the first face that failed to read or decode is the one whose error surfaces, assuming Take throws on failure. That is worth a comment and a test. Scene0::Build is the caller that needs updating.